The NSF driver test defines a helper just to sum the tick counts of every order pass, and it is called from only one place. The tick budget is simple enough to compute inline. Removing the extra indirection makes the test easier to read and keeps the test files consistent with each other.

Right now `totalTicks` walks `s.passes`, adds up each pass's size, and has exactly one caller. That caller adds the size of the pass at `s.loopPoint` and then 2 more, giving the tick count handed to `expectDriverPlays`. The export test next to it is dropping its own `passTicks` helper in favour of an inline loop, so a one-use helper here doesn't fit in. I will start `ticks` at the loop-point pass size plus 2, then add every pass's size in a range-for over `s.passes`. The result is the same sum. The existing comment, "through the loop point and its first pass once more", still describes what the value means.

There are no edge cases beyond the ones the current code already has. `s.loopPoint` is still cast with `size_t` as an index, and each size is still cast to `int`. I should check that nothing else in this file calls `totalTicks` before I remove it. No new test is needed. The parameterized PAL/NTSC test itself shows that the budget is unchanged.